`virezov world portrait` does nothing yet: it only reports that the feature is not built. It should start a portrait casting for a hero in a world and hand it to a detached runner, so the person can pick a portrait and approve the hero sheet in Telegram while the agent carries on. Refusals need a fixed order. A missing world is reported first, even when no fal key is set. Next comes a missing or blank fal key, then a hero the casting rejects. On any refusal the command exits with an error, prints nothing else, writes nothing and calls neither fal nor Telegram.

Today the `Portrait` branch of the `Visit` visitor in the world command calls `not_built("world")`. The visitor holds only a `root` path, and `world_command` ignores its `Context` argument. The casting and its detached runner therefore have no clock, no state paths and no way to run in the background. `root` is also built by hand as `settings.data_dir / "миры"`.

I give `Visit` a reference to the `Context` and compute the worlds folder with `reel::миры(settings)`, probably the same helper the reel commands use, so both agree on where worlds live. The handler then makes three calls in order. `World::find` comes first, so a missing world is named whether or not a key exists. `dedivu_duze::fal::key(context.paths.state)` comes second, called only so it fails when the key is absent. `zizada_vazuvora::casting::начать` comes third and gets the world, name, `about`, `заново` and the context clock. I keep only the key check's success and throw the value away, because the runner reads the key again when it runs. The command should not pass it along.

I could let the casting or the runner discover a missing key on its own, but by then a casting folder may exist and a background process may have started. The user would get a half-started casting and a log instead of a plain error. Checking the key before `начать` means nothing is written without one. After `начать` returns the folder, `в_фон(folder, "cast-run")` detaches the runner and returns a log path. I print one line telling the agent that the variants go to the person in Telegram, that there is nothing to wait for, that the hero can be filmed once approved, and where the log is.

Edge cases are about ordering and blank values. Without a world, both the no-key and the with-key run must say "мира «Дача» нет". With a world and a secrets file holding only a Telegram token, the error is "ключ fal не задан". A key written as a quoted space must count as unset and give the same error. A world and a valid key with a hero that has no card must fail inside the casting, with an error starting "сценарий не годится: — героя «Anna» нет в мире".

The test runs the binary against fake fal and Telegram endpoints passed through `AMBREL_FAL_QUEUE` and `VIREZOV_TELEGRAM_API`. The fixture saves a config with one person who has the video skill, so a refusal cannot come from missing people settings. The cases run in order and depend on each other: the world appears in the third case through a lore step, and the secrets file is overwritten before each later case.

The test must pin exit status 1, empty stdout and exactly "Error: …" plus a newline on stderr for each early refusal. For the hero case it checks the error prefix, that no `персонажи/кастинг` folder exists, and that neither fake received a call. The success path, where a runner really detaches, probably needs its own test with a hero card. This test is about refusing cleanly.